When a GIF is added to an animation, the ABM we write keeps only one delay for every frame. GIFs often give each frame its own delay, or a delay that the ABM cannot hold, such as 450 ms or 40 ms. Today that difference is lost without a word, so the animation plays at a different pace than the user expects. Each frame's own delay should still be read. The ABM should get the single delay that plays the GIF for about the same total time. Whenever that shows any frame for a different time than its own, the user should be told.

As far as I can tell, adding a GIF to `AnimationFrames` sets `delayMs` from the GIF without fitting it to the ABM's steps. The editor test that adds `slow.gif` expects 450, which the ABM's 100-to-1000 ms grid in steps of 100 cannot store. Uneven per-frame delays are probably flattened in the same quiet way. The per-frame values are already decoded into each `GifFrame`'s `delayMs`. What is missing is deciding on one ABM delay and keeping a record of what changed. The fix belongs in the GIF media code so the editor, the CLI and `FitPicture` all share it.

I want the chosen delay to keep the animation's total length. So I take the mean of the frame delays, round it to the nearest step, and clamp it to the ABM range. The first frame's delay or the most common one would be the obvious other choices, but a GIF with one long pause would then play far too fast or too slow overall. Frames with no delay fall back to a default rather than counting as zero. If the shortest or longest frame delay differs from the chosen delay, I record a pace change holding the shortest, longest and chosen values, and a note built from it tells the user. I tell the user instead of refusing the file, because the result can still be used. `AddFile` has to clear the record on every call, so a steady GIF added after an uneven one reports nothing.

In this test file I want one test, which needs the GifImage header included. ImageMagick writes delays in centiseconds, so 10, 50 and 20 must read back as 100, 500 and 200 ms. Together that is 800 ms over three frames, which rounds to 300. The pace change should hold 100 as the shortest and 500 as the longest. The English note should contain "100 to 500 ms" and "shown for 300 ms".

A GIF with two 40 ms frames averages 40, which rounds down to 0 and is clamped to 100. The change must still be reported, with 40 as the longest. A steady GIF at 200 ms needs no change, so no record should be set. Saving it should write 200 into the ABM header, which shows that the delay reaches the file. Elsewhere, the editor has to take the nearest step and prompt the user. The CLI should add the notes to its output only when no delay was given on the command line.